The Kubernetes engine is a single large class. Everything lives on it: provisioning and deprovisioning of outside infrastructure, running commands in toolbox pods, apply, the hold file and the other pod work. Its header and its files keep growing, and each member can reach every other member's state.

The toolbox-pod work should stand on its own as a separate part of the engine. It should own unsealing the admin credential, provisioning, deprovisioning and running pods, and nothing else. Apply and release should reach it through the engine. The goal is to keep responsibilities apart and make each part testable by itself, with no change in behaviour.

Right now the provisioning and toolbox-running functions in this file are members of Engine. That covers unsealAdmin, provisionOne, resolveExternal, releaseExternal, deprovisionExternal, runToolbox, retryToolboxPod, runToolboxPod and awaitToolbox. Some read opts_ or the client directly, and they call one another without qualification. Apply in the other file calls resolveExternal the same way, and it takes holdMu_ and heldWorkloads straight off the engine. Engine's constructor just stores opts_, so one class owns all state and all behaviour.

The split I'm going with turns Engine into a face that owns a detail::Parts holding Core, Installations, HoldFile, DrPodWork, ShipperPods and ToolboxPods. Here, the toolbox functions move to detail::ToolboxPods, declared in a new toolbox_pods.h that this file includes first, so the header proves it stands alone. releaseExternal is different. It is the installation lifecycle's cleanup: it builds the env from the revision, bounds the context with kReleaseTimeout and logs a failure. So it belongs on detail::Installations, and it calls toolbox_.deprovisionExternal through a member reference. Apply does the same for resolveExternal, and it goes through holds_.mutex() and holds_.heldWorkloads() in place of holdMu_.

I considered an easier step: keep the member functions on Engine and only split them into more files. That would leave the coupling in place, with any function still able to touch any state, and the header still listing everything. Giving each part its own class means its dependencies have to be explicit: options, the API client accessor, and now(). Nested inside another class, they could not be reached by accident. ToolboxPods still calls opts_, api(), now(), clusterEntry, ownedEntry and waitPodEnd unqualified. So it probably needs either its own copies of those or shared helpers from Core, and I still have to check how parts.h wires them in. The name attemptSeq in runToolboxPod is another open point. Whether it is a file-level atomic or was an engine member is unclear, and if it was a member it has to move with the part.

Edge cases are mostly about keeping behaviour identical. unsealAdmin must still fail with "no admin credential sealed for this provider" when AdminSealed is empty, and with "agent has no encryption key" when opts_.EncKey is empty. runToolbox must still answer "no client image" for an empty image and wrap each failure with the command's Desc. The retry loop must still run up to kToolboxAttempts and return the last error. releaseExternal must still return early when ExternalInfra is empty, and must cancel its bounded context before logging. deprovisionExternal still has to skip entries that ownedEntry rejects and collect failures rather than stop at the first.

Other code that changes with this includes engine.cc, which shrinks to accessors over parts_ and drops the path-element checks and the poll-interval constant into whichever part uses them. apply.cc's Apply and dataTier move to Installations, and rolloutTimeout moves to Core. Any caller of resolveExternal or releaseExternal elsewhere, such as a remove action, needs checking too.

The cluster tests should keep working but reach the parts explicitly: e.toolbox().resolveExternal, deprovisionExternal, runToolboxPod and runToolbox, plus Engine(logged).installations().releaseExternal. They must keep checking the same things. That means the owner role is made, disabled, made again and dropped; the psql error text is carried through; runToolboxPod with "false" gives "failed: "; an empty image fails; and the release log reads the owner credential from the environment.